The About dialog always reports "Korvel Typix 1.0" because the version is typed straight into the dialog text. After a release bump it shows a stale number, which misleads users and support. The dialog should show the program's real current version.

Right now MainFrame::showAbout builds its rich-text message with a hardcoded "1.0" after the bold product name. Nothing ties that to the version the build actually carries, so it drifts whenever the version moves. I'd rather not just edit the literal, since that leaves the same trap for the next release. A single shared version constant that the dialog reads is what fixes it for good. So I'll include app/Version.h, put a %1 placeholder in the string, and fill it with .arg(QString::fromLatin1(kProgramVersion)).

I'm assuming kProgramVersion is a plain char string. fromLatin1 fits ASCII version text, but I still need to check how the header declares it. The constant should probably also feed whatever other places report the version, and those still need a look. %1 is the only placeholder in the string, so arg has just one slot to fill. A test should open or build the about text and confirm it contains the value of kProgramVersion, not a fixed "1.0".